Today `ecbin run` can only take its bins as a bin list or bin-results document with `--bins`, plus an optional `--bindesc` for tagging. Users want to pass a single rules file with `--rules` instead. That one file would hold the epochs, tags and bins and work for every recording in a run.

The per-recording plan struct in this header carries only the two-document path: the bins or bin-results text, the bin-description text, `strict`, and the `rt` requests. A rules file cannot be compiled once up front. Its tags depend on each recording's own event names, for example a rule that looks back with preceded_by. So the plan has to carry the parsed rules, and the recording run compiles them per recording. I hold them in a `shared_ptr<const ecRules::Rules>` so that many recordings, possibly run in parallel, share one read-only parse without copying it. A forward declaration keeps ecRules headers out of this header, and I add `<memory>`.

The rules field replaces the two documents, so both must never be set together. The host checks for that and refuses `--bindesc` alongside `--rules`. Tags marked rt: true add to any requested response times rather than replacing them. The recording runner still needs a look to confirm it takes this path when `rules` is set. Tests should pin that down, including the added rt requests and the per-recording name lists.